CLI commands must currently receive exactly as many positional arguments as they declare, so no command can take an optional trailing argument. A command that, for example, compares against a second image only when one is given cannot be expressed. Usage written as "[NAME]" should make that argument optional.

Today `CommandLine::parse` rejects any call whose number of positional arguments differs from `m_arguments.size()`, and reports the expected usage built from `m_arguments` joined with spaces. Every declared name therefore counts as mandatory. I want a name written in brackets to mean "may be left out". The convention is that optional names come last, so a range check is enough: count the required names, accept anything from that count up to the full size, and keep the same usage error otherwise. Because the usage string already prints the names verbatim, the brackets show up in the error without extra work.

A missing optional argument must not crash callers. `positional` currently uses `at()`, so it has to switch to `value()` and return an empty string for an absent index. Tests should check that exact, minimum and too many counts behave correctly.